When a mini-game ends on a button press, as the lock does when the press pushes its last bolt in, the closing line comes up while the button is still held. Releasing that button then dismisses the line at once, so the player never reads it. The closing line should stay up until the player clicks again.

Right now MiniGameScreen passes every input event straight to GameScreen::DispatchInput. The lock wins on the button-down that pushes in its final bolt, and that press shows the closing message. The button-up of that same press then arrives with the message standing, and it is handled as if it were a click answering the message. I can't tell the difference from the release alone. I have to remember whether the press that started it came in while no message was shown. So I will override DispatchInput and record on every button-down whether IsMessageShown() was false. On button-up, if that press came before the message and the message is now up, I swallow the release and return true. In every case I reset the flag, so a later, genuine click reaches the message normally. All other event kinds pass through unchanged. The flag goes in the header next to finished_, with the override declared beside OnHelp.

Doing this in the screen's dispatch covers every game that ends on a press, not only the lock, and it leaves the message widget alone. Presses made while a message is already up keep their release, so ordinary bubble advancing is unaffected. The lock test should push the last bolt with a held press and check that the game is finished with the message shown before release. After the release and a run of steps, the message must still be up. Only a fresh click should close the host, and the result should still be kMiniGameWon.